The address list's filter rules are stored as raw SQL text in each tree item's tag. The tests build them by hand with hand-written SQL strings. Now that a rule is kept as a structured description (test, column, type, value) and its SQL is derived from that, this test file has to stop reading and writing SQL tags directly. It should check that a rule built through the normal path still yields the expected condition.

FilterRules no longer puts condition SQL into ListItemTagRole beside a separate values role. addRule now stores a whole AddressListQuery::FilterRule as a QVariant, and rules() reads them back. This test still compares the tag's toString() against the expected condition. It also plants a broken rule by creating a QTreeWidgetItem with the tag set to "GeenKolom = 1". Both assume the old storage. The first would compare an empty string, and the second would put a string where a FilterRule is expected, which would probably read back as an empty rule.

For the comparison I take the tag as a FilterRule and pass it through AddressListQuery::condition, then compare the resulting sql with the expected condition. The check then stays about the generated SQL, not the storage format. For the broken rule I call FilterRules::addRule with a Marked test on the column "GeenKolom" with type VarWChar, so it goes through the same path real rules use. The database should still refuse the missing column, so the test should keep pinning that the load fails with exactly one message box and that lblZoek stays empty. The mdiMain.h-based fixtures need the FilterRules.h include. Other test files that plant rules by hand need the same conversion.